When the database settings dialog is opened at program start, before any database is open, saving the setting opens that database at once. The dialog's note and its "saved" message still say the change only takes effect at the next start. That is wrong at start and confuses the user. The texts should match what actually happens, while the dialog opened from the settings page keeps its current wording.

Today DatabaseSettingsDialog always adds a note saying the change applies from the next start of the program. After a successful save, it always calls m_dialogs.information with "A configuração do banco de dados foi salva. Ela vale a partir do próximo início do programa." The editDatabaseSetting lambda in main reuses the same dialog before the database is opened. There the chosen setting is used right away, so both texts mislead. The dialog cannot tell which situation it is in. I give it a way to be told, setAppliesNow(), which main calls. That method keeps a flag and rewrites the note, so the note needs to be a stored QLabel member rather than an anonymous widget. I prefer a setter over a new constructor parameter because it leaves the settings-page callers untouched.

In save(), the flag picks the short message "A configuração do banco de dados foi salva." without the next-start sentence. The failure path stays as it is. The existing tests should still expect the long message by default. A new test should call setAppliesNow, type a prepared setting, save, and check that the information texts are exactly the short sentence.